Connection failures reach the GUI as bare message strings. Connect errors, lost command links, bulk failures and server refusals all arrive as text, so the socket cannot tell one kind of failure from another. Also, some first details a new connection owes us, the replay gain mode and the output list, are fetched after the link counts as up. We want failures carried as structured values end to end. We want a connection to count as up only once the server has answered those first questions.

Today the MPDSocket header types failures as strings. The job Outcome holds an optional QString for a lost connection and a QStringList of refusals. failed, lost and onBulkFailure all take a QString. The bulk failure handler passes connection.errorMessage(), and connect() picks failed or adopt from hasError(). Everything past that point knows only text. I switch these slots to mpdc::Failure: Outcome.lost becomes an optional Failure, refusals become a QList of Failure, and the three handlers take a Failure. MPDBulk's handler type changes with them, and the lambda that posts to the main thread captures the Failure by value.

I also want the replay gain mode and the outputs read before the link is declared up. I put these in a small FirstAnswer struct. It is filled by a static firstAnswer(connection) that runs on the opening thread, next to the greeting, under QuietRefusals, so a server that does not offer one of them is not worth an alert. A closed connection gets an empty answer. adopt takes that struct along with the connection. Because connect() no longer branches on hasError() itself, adopt probably has to decide between adopting and failing; I still need to check that. Tests should cover these cases: a refused outputs query still connects quietly, a hang-up during the first answer is reported as a failure, and bulk failures arrive with their structure intact.